A few spots in the FFT kernel source don't match the project's clang-format style, so running the formatter over the file produces churn. One is the rotated radix-2 loop's twiddle expression. Another is the vectorized loop in unsplitReal, whose line is too long. The third is the initializer list in makeFftKernels, which lists one entry per line. Please bring these into line with what the formatter emits, with no behaviour change, so format checks pass and later diffs stay focused on real edits.

All three places compute the right thing. The only problem is layout that the formatter would rewrite. In radix2RunRotated, the `t` assignment breaks after the `rotate<V, Forward>(` call. The formatter prefers to break after the `=` and keep the nested `rotate(twiddle(load, load))` call on one continuation line. In unsplitReal, the vector loop `for (; j + V::width - 1 <= half - 1; j += V::width) unsplitBins<V, Forward>(...)` is over the column limit. The fix is to put the body on its own indented line. The scalar tail loop just below it fits, so it stays a one-liner.

makeFftKernels returns a brace initializer for NspFftKernels with ten entries: the ISA name, then forward/inverse pairs of radix4Kernel, radix2Passes, splitReal and unsplitReal, then scaleComplex. At the moment each entry has its own line. The formatter bin-packs them into aligned columns, three per row, with scaleComplex alone on the last row. I am not adding a trailing comma to force one-per-line. Matching the formatter's output is the goal, and the order of entries must stay exactly as it is. That order fixes which function pointer lands in which struct field, so any reordering would silently swap forward and inverse kernels.

No logic, bounds or template arguments change. Nothing else needs updating for these three spots, though other files may get the same treatment. A test can't catch whitespace, but the existing FFT round-trip tests should still pass unchanged. Running clang-format on the file should then produce no further edits, and that is the real check.